The test of the plain-ASCII check only covers texts up to 31 bytes and says the check runs eight bytes at a time. The SSE2 path now handles 8 to 15 bytes and longer texts differently, so the test should cover those lengths.

The test builds texts of '~' at sizes 1, 7, 8, 9, 15, 16, 17, 24 and 31. It puts every byte value at every place and requires IsPlainAscii to agree with a byte-by-byte lambda that accepts 0x20 to 0x7E and tab. I am reworking the SSE2 branch. A text of 8 to 15 bytes becomes one register made from its first and last eight bytes, overlapping below sixteen. Sixteen or more bytes check the last sixteen first, then whole blocks. Plain bytes are now found by adding one and comparing above 0x20 as signed bytes, so 0x1F, 0x7F and 0xFF sit right at the edges. The full sweep of byte values catches those.

The non-SSE2 path still works eight bytes at a time, so the comment should say eight or sixteen. Size 12 puts bytes in the overlap of the two halves. Size 32 is two exact blocks whose second block repeats the tail check. Size 33 leaves one byte past the blocks. I am adding these three sizes and keeping the loop unchanged.